The host model is meant to be format-neutral, but today it carries OOXML-specific state directly. The workbook and each sheet hold package and sheet carry records that live in the host namespace, and individual model records such as fonts, border lines, rows, columns and header/footer settings keep raw XML text in their own fields. This ties the model to one file format and costs memory, because every row repeats its unmodelled attributes and every part that is passed through is held decompressed. The model should no longer know about OOXML. A read followed by a save should still write back everything it does today.

At present this header defines `PackageCarry` and `SheetCarry` inside `tessarin::host`, even though they consist of OOXML things such as content types, relationships, raw elements and a styles carry. The reader fills them and hangs them on the model through `book->carry()` and `sheet->carry()`. Below that level, model records carry their own string fields. A border line has `color_xml`, rows and columns have `extra_attrs`, the page setup has `header_footer_xml`, and fonts keep an extra-XML run. Every record therefore pays for a string whether or not the file had anything extra. The model also has a slot typed to an OOXML struct. Pass-through parts are kept in `parts` as decompressed `std::string`s taken through `pkg.Take`.

I want the host to offer a single opaque hook, a `host::FileExtras` base with `SameAs` and `Hash`, held through a `FileExtrasRef`. Each format hangs its own subclasses on that hook. The carry structs then move into `tessarin::ooxml` as subclasses of it, and the `ooxml::` qualifiers inside them drop away. The alternative would be to keep separate typed fields per format on every record, but that only repeats the coupling. `SameAs` and `Hash` matter because styles and records are compared and probably deduplicated. Two fonts or cell formats that differ only in their kept XML must not merge, and identical ones must still compare equal.

The per-record text becomes a small `KeptXml` object, and `KeepXml("")` returns an empty ref so that records with nothing kept stay plain and cost nothing. `KeptXmlOf` returns "" both when the ref is empty and when it was hung by another reader. That lets the writer call it unconditionally, for example in `AppendColor(out, l.color_index, KeptXmlOf(l.file_color))`. A cell format's leftovers (fill, protection, and the attributes of `<xf>` and `<alignment>` joined by a 0x1F separator) get their own `FormatExtras`, with `FormatExtrasOf` returning nullptr when absent. `PackageExtrasOf` and `SheetExtrasOf` give typed access. They return nullptr for a workbook made in the program or read from another format, and callers such as `HasMacros` and the sheet-count check in `WriteXlsx` already handle null.

Since rows now share a ref rather than owning a string, the sheet reader can keep the last row's extras. It reuses that object whenever the next row's text is the same, which is the common case in a sheet. The shared-string table also moves from direct `ids` indexing to `size()` and `Id(idx, pool)`, which is probably so that its ids can be produced on demand into the sheet's pool.

Pass-through parts become `CompressedPart`, taken with `TakeCompressed`, so they are stored as they were in the package. The doctype refusal then cannot look at the whole decompressed text, so it has to be fed piece by piece through a watcher during the take. A declaration split across two pieces must still be caught. Beyond the reader, the writer has to emit compressed parts as stored. Every use of `carry()`, `color_xml`, `extra_attrs` and `header_footer_xml` across the reader, writer and styles code also needs a look.

Tests should pin several things down. A round trip must keep unread parts byte-identical. A part with a `<!DOCTYPE>` must still be refused, including one whose declaration straddles a decompression chunk. Rows with equal extra attributes must share one object, and a row with different attributes must get its own. Fonts, borders and formats that differ only in kept content must stay distinct after reading and saving. A workbook built in memory must save with no extras at all, and `HasMacros` must still detect a macro workbook.